The MIDI export works out the kit's channel and program from the KIT number with its own hard-coded constants: drum channel 9, melodic channel 0, and a drum-kit base of 16385. Any other code that maps kits to channels or programs probably repeats this rule. The exporter should take the kit-to-channel and kit-to-program rule from one shared definition, so the two cannot drift apart.

The exporter currently handles the kit in two places. For the channel it checks s.isDrumKit() and picks kDrumChannel (9) or kMelodicChannel (0). For the program it computes KIT minus kDrumKitBase for a drum kit or KIT minus 1 for an instrument, does the subtraction in int64_t, and clamps the result to 0–127. That rule is not really about MIDI files. It is about how kit numbers are laid out. Playback or kit selection probably needs the same mapping, so I want it in one shared header. The exporter will include kit_mapping.h and call kitChannel(s.KIT) and kitProgram(s.KIT), and the local constants go away. I could have kept isDrumKit() and only moved the constants, but then the branching would still be duplicated in each caller.

I keep the 0–127 clamp in program(). It is the exporter's own limit, because a program change can only carry that range, and kitProgram might return something outside it for odd KIT values. The shared helpers need to return int64_t, or at least not overflow, for kit numbers near the int limits. Other callers of isDrumKit-style logic still need a look so they can switch to the shared helpers. Tests should pin down the channel and program for an instrument kit, for a drum kit at 16385 and above, and for out-of-range KIT values that get clamped.